The logger tests have grown long and repetitive. There are two helpers for reading one record as text, a free-standing collector that only one test uses, and two fixture tests that both drive the same close-down path. Runs of separate assertions check facts that belong together. I want the file tighter and easier to scan, in line with the other test files that are being trimmed the same way. No behaviour under test may be lost: the ring, text cleaning, formatted cutting, closing and destruction, the concurrency checks and the follower's lost counts must all stay pinned down.

Today `Text` turns a possibly null record pointer into a string, and `At` wraps `GetRecord` with a throwaway category. `LogAddFormattedCutsToFit` skips `At` because it needs the category back, so it calls `Text` directly. I will fold everything into one `At` that takes an optional `LogCategory*`. When the caller passes null, it fills a local instead. That serves both call sites and removes `Text`.

`LogAddTellsThePortOncePerRecordAndNothingOnceClosing` and `DestroyWaitsForLateAdders` share a subject: what happens as the log closes. The first checks that `LogAdd` and a direct `theLog.load()->Add` both stop once `shuttingDown` is set, leaving `Count()` and `logChanged` at 2. It then destroys the log and checks that a later `LogAdd` tells the port nothing. The second starts adder threads and checks that destruction waits for them. I will merge them into one test in that order: the two adds, the shut-down checks as a single pair comparison, then reset `shuttingDown`, run the adder threads through destruction, and finish with the "no log" check. The pair of 2s no longer holds once the adders have run, so the last check records `logChanged` first and expects it unchanged after the late `LogAdd`. The note about a thread that took the log just before moves into the comment above the test.

In `FourWritersKeepNewestUntorn`, `parse` will take a `LogRecord` and also require the writer index to be inside `[0, kWriters)`. That absorbs the separate range assertion and protects the `next[w]` indexing. I will drop the `ASSERT_EQ(log.Count(), 10000)`. The sweep asserts that `CopyRecord` succeeds for every index below 10000, so a short ring still fails. A ring holding more is ruled out by the ring test. The sweep becomes one assertion per index: the copy works, the parse works, and the sequence continues the writer's run. `next[w]` is updated in the loop step. That step only runs after the assertion passes, since a failed `ASSERT_TRUE` leaves the test body, so `w` is always a parsed, in-range writer when it is used. The comments explaining the record format and the "consecutive, ending at its last" rule move above the test.

`Collect` is only used by the follower test, so it becomes a lambda there that writes into the test's `lost`. The final check folds `lost`, the size, the front and the back into one tuple. The wide string literals compare against `std::wstring` elements through `operator==`, so no explicit conversion is needed.

In the concurrent catch-up test, I will drop the "t" prefix from the record text because nothing relies on it, and declare `held` next to `printed`. The checks that `lost` stays 0, that `held` has `kThreads * kPerThread` records, and that `printed` equals `held` become one tuple. `lost` needs `.load()` so the tuple holds a plain value. The comment on `printed` keeps saying it is only touched under the follower's lock.

The fixture's `SetUp` and `TearDown` shrink to single comma expressions with the same calls in the same order. In the ring test, the last two checks of the newest and oldest records after one more `Add` become a single concatenated comparison against "2next". That pins the same two values, though a failure message will show less. No production code changes, and every existing scenario should still be exercised. Each merged tuple comparison still names the parts it covers, so when one fails the printed tuple shows which part broke.